When a trace file leaves the analysis thresholds unset, the program silently falls back on fixed values. These are the minimum loss and reflectance reported, in dB, and the loss that marks the fibre end. Users cannot change them. I want them editable in the options dialog, so that analysis of such files can be tuned.

The options class holds public settings such as bNeedDeleteLoadedFiles and bEnableServiceInfoEditing. Each one pairs with a private checkbox pointer that CreateWidgets probably builds. No setting covers the analysis thresholds, so the fallback values presumably live somewhere in the analysis code. I'll move them here as public doubles: fLossThreshold 0.05 dB, fReflectanceThreshold −65 dB and fEndThreshold 3 dB. I'll edit each through its own QDoubleSpinBox, since these are fractional dB values and a checkbox or combo box cannot hold them.

The spin boxes need ranges that allow negative reflectance and enough decimals to keep 0.05. The dialog creation, the accept or apply path, and the settings save and load all need a look so the new fields are read back and persisted. The analysis code should use these values only where the file's own field is unset and never override a value the file sets. A test should show that a file without thresholds is analysed with the option values, and one with thresholds keeps its own.